The simulated host only exercises plug-ins the way a host without memory would: it never keeps the plug-in's settings between runs and hands them back. Real hosts do this. After the Parameters call has reset the record, they return the stored settings as opaque bytes in a handle they allocate themselves. Nothing checks that the plug-in then renders with those settings, skips its dialog and drops its own handle without leaking it. I want the simulator to model such a host and a test that pins this down, including repeats.

Today the simulated host drives menu runs, repeats, refusals and recorded descriptors, but it has no notion of a host that stores the parameter record and supplies it later. So there is no coverage for the case where the host swaps the plug-in's parameters handle for one of its own. Several things could go wrong there unnoticed. The plug-in could ignore the handed-back bytes, it could still decide a dialog is due, or it could leak the handle it allocated during the Parameters call. A repeat could also wrongly pick up host bytes when no Parameters call happened.

I plan to give the host a replay option, probably declared in a separate sim-run header that this test file then includes. The option carries a stored TMParameters, and the host hands it back only after Parameters has run. A re-arm lets the same host instance replay different bytes on a later run. Keeping this inside the host model, rather than writing the record into the plug-in's handle directly from the test, keeps the bytes opaque and the handle host-owned, which is the behaviour under test.

The test stores non-default values for strength, smoothing, microsmoothing and image360 so a silent fallback to defaults shows up. It compares the output against the reference rendered with those settings and memcmps the plug-in's settings against the stored record. It expects two live handles and two handle allocations, so the host's own handle is not counted as the plug-in's, and it ends with expectClean. Then it re-arms with defaults and runs a repeat, expecting output still rendered with the stored record the plug-in kept.